The grain engine's delay section handles its spans one sample at a time. For every sample it re-applies the delay colour, then reads, filters and writes the delay line. The colour EQ already has a path that runs over several samples at once, but the delay can't use it. I want the delayed span to be processed as a whole so it costs less, with output that is bit-for-bit the same as it is today.

In mixSpanWithDelay, the delay loop calls applyColour(params.delayColour) and clamps the feedback to ±kMaxDelayLoopGain. It then calls grainDelay->processAtDelay separately for each sample before mixing the repeat with the dry span and outputGain. Calling applyColour for every sample is wasted work, if a colour change inside a span may wait for the next span. The per-sample call also ties the colour filter to one sample at a time. My plan is to clamp all the feedbacks first into a new spanFeedbacks array, apply the colour once, and hand the whole span to a span method on the delay stage. That method fills new repeatLeft and repeatRight arrays, and a final loop does the mix.

The delay stage can only batch read, filter and write when no read in the span reaches a slot the span itself writes earlier. That holds when every delay is at least count. When it doesn't hold, the stage has to fall back to processing sample by sample. Applying the colour once per span means a colour change takes effect at the next span, and I'll note that in a comment. Tests should check bit equality between span and per-sample rendering. For the stage, that means short delays and reads that wrap around the line. For the EQ span path, it means glides that run across runs of uneven length.